The test helpers that sample X11 images each carry their own copy of the same pixel-to-colour logic: bounds check, XGetPixel, and scaling each channel by its mask. The window-pixel and screen-pixel readers could drift apart. Pixel reading should live in one shared place so both helpers read colours the same way and fixes land once.

WindowPixels::At and ScreenPixels::At each bounds-check against the XImage and return black outside it or when there is no image. Otherwise they fetch the pixel with XGetPixel and build a ChartColour through a private static Channel. Channel finds the mask's lowest set bit, shifts the masked value down and scales it to 0..255 by the shifted mask. The two copies differ only in that ScreenPixels first subtracts left_ and top_ to turn screen coordinates into image coordinates. I am moving this into one free function, ColourAt(image, x, y), in a shared testing header. That header is x_image_colour.h, and it goes next to chart_pixel_checks.h.

Each class's At becomes a one-line forward. WindowPixels passes its coordinates straight through, and ScreenPixels passes x - left_ and y - top_. Both private Channel helpers go away. The shared function has to keep both guards, since valid() may be false and a caller may ask for points off the image. It also has to return 0 for a zero mask so the loop never runs forever. A test should pin down that out-of-range and null-image reads give black, and that full-mask channels map to 255.